FormCreate sets the game state's starting values one by one: ticker, sound, music, snow, lives, gem and spawn tuning, wind and level. These defaults belong with the game state itself. Any other code that builds a fresh game, such as a second session for network play or a test, should start from the same values without repeating this list or drifting away from it.

Right now FormCreate writes about twenty fields of Game by hand before seeding the RNG. These are TickerLine, the on/off flags, CornerTolerance, MaxLife, GemLifetime, GemChance, EffectDuration, BaseEnemyCount, StartLives with Lives1 and Lives2 copied from it, the loss and debt counters, SpawnPeriod and EnemyTurnChance, and CurrentLevel is set right after seeding. Wind is set to 0 after the layers are created. As long as the form is the only place a game starts, that works. But a freshly constructed GameState does not hold playable values, so any other path that creates one, such as a test or a second instance, would have to copy the list. I want the game state to declare these as default member initialisers, with Lives1 and Lives2 equal to StartLives's 5, CurrentLevel at 1 and Wind at 0, and FormCreate to keep only what truly comes from outside, which is AppDir and the seed.

The main risk is ordering. MapFileNameFor reads Game.CurrentLevel right after seeding, so CurrentLevel must already be 1 when the object is built. Wind was previously reset late, and nothing between construction and that point should be changing it, but that is worth a look. A test should build a GameState and check each former value, especially the doubles GemChance at 0.005 and EnemyTurnChance at 0.06, and that both lives counters match StartLives.